When an online song's search stops the player because its site cannot be reached, the player sits on that row with no address. Pressing Play then just asks the player to play nothing; only a further double-click on the row searches again. Play should do what that double-click does while the stop still stands. The record of the stop is also too loose. It survives later song starts, a fresh fill of the online list, and an address given to the player some other way. It should hold only for that row and that stop.

Today the latest online search leaves a single file-level bool, StoppedForItsSite, that says whether it stopped the player because the site was unreachable. MSF1_DblClick reads it when it decides whether to advance StoredAddressIndex. With nothing stored and the last search stopped for its site, it keeps the index so the retry starts from the same slot. The bool is only ever overwritten by the next online search. A double-click on a play-list row, a station, a new fill of the list or an address loaded elsewhere all leave it true. A later double-click can then wrongly hold the index back. The bool also cannot support a Play-button retry, because it cannot tell whether the playing row is still the one that stopped.

I will turn the bool into a small record: whether a stop is held, the SongStartGeneration ticket of the search that stopped, and the row it stopped on. I will also add a query on frmList that says whether the stop still applies. Every place that starts a song, refills the list or hands the player an address could clear a flag itself, but I would have to find all those places and keep them in step. Checking at query time avoids that. The stop holds only if the current start generation is still the recorded ticket, the playing list and source are still the online ones, PlayingRow is at least 1 and equals the recorded row, and the player's URL, trimmed, is empty. Form_Load resets the record, because the rows are new there.

Order matters in MSF1_DblClick. The query has to run before SongStartGeneration.Start(), because Start moves the generation on and the query would then always say no. I store the result in a local and use it in the index decision. At the point of stopping I first clear the record. I set it to the current ticket and PlayingRow only when the URL is empty, the search was unreached and the site reports a problem. PlayingRow there is probably already the clicked row, and I should confirm that.

In frmMain::I1_Click, the Play branch will check the query when frmList is loaded. If the stop holds, it sets MSF1's row to PlayingRow and calls MSF1_DblClick instead of play(). Separately, GetSongUrl should treat Sogou entries without a listen prefix as unreached and store nothing, so that case also lands in this stop.

Tests should pin down several things. Pressing Play after a site stop searches the same row again without advancing the index. After a different row or source starts, Play and a double-click behave normally. A list refill and a non-empty player URL each end the stop. A successful retry clears the record.